In the telegram trace window, the search field matches only the hexadecimal line, so I cannot find telegrams by what they mean, such as the name of a process data word. I want the search to look at the decoding too. The details view should also head the first process data word's section with the same name and value the short decoding shows, so the two read alike.

Today trace_format::Decoded gives the short decoding of a PPO2 record, ending in something like "| STW 047F". The test for DecodedDetails only checks that some line equals the case's detailLine, so it does not care where the word's section starts or how it is headed. I want the details to name the word the way the decoding does. The word's line, right after the first line, should read "STW 047F:", which is the last eight characters of the decoding plus a colon. Deriving the expected text from c.decoded, instead of adding another column to the cases, ties the two formats together. The catch is that right(8) assumes every case's decoding ends in a three-letter name, a space and four hex digits, so I need to check each case against that.

I also split the details once and reuse the list for the failure message. details.value(1) gives an empty string if there is only one line, so the test fails cleanly instead of crashing. Separately, the trace window's filter probably needs to match against Decoded(record) as well as the hex line, and the class comment should say that the search looks at both.